Posting a message to a worker thread is hand-written at every call site: allocate a node, fill it, post it, and give it back if the post is refused. Some sites hand back only the node and not its sample buffer, and some drop the record without noting it. I want one shared way to post that always returns the node and any sample buffer to the pools unless the message is queued. It should report whether it was queued, so nothing leaks when a thread is stopped or the pool is empty.

Today HyloScan::PostReset and SetPeriod, HyloTrigger's spectrum and waveform forwarding, and tests all repeat AllocNode, fill, PostNode or a postDisplay/postLog callback, then FreeNode or ReleaseNode when the result is not 1. The choice between FreeNode and ReleaseNode varies by site. For a waveform node that holds a sample buffer, the FreeNode path probably strands the buffer. This is the kind of slip a shared helper removes. HyloScan also keeps a HyloNodes reference only for this, and LinkModules is probably the same. Once posting goes through threads alone, both constructors and Hylo's wiring can drop the nodes argument.

I want a helper that takes a fill callable returning either void or bool, with false meaning "don't send". It also needs an overload that copies a plain value payload, and a variant that posts through a callback such as postDisplay. It returns whether the message was queued. If no node is free, the filler must not run. If the filler declines or the thread refuses, the node and its sample buffer go back. HyloTrigger needs to tell "no node" apart from "refused" for its drop count, and it can track that with a flag set inside the filler. The test should cover a stopped scan refusing a waveform, with all sample buffers free afterwards. It should also cover a declining filler leaving the node count full, an exhausted pool never calling the filler, and an int32 MSG_SET_PERIOD reaching the worker.